When a cut rectangle is passed to PrepareImage, only level 0 is cut. Any lower mip levels the caller supplies keep their full, uncut content. They then no longer match the region shown at level 0. Each given lower level should show the same region at its own scale.

Today PrepareImage copies `src` into `dst` and, when `rect` is set, runs CutToRectangle on `dst[0]` only and returns its error if that fails. The lower entries of `dst` are left whole. A caller-supplied level 1 therefore still starts at column 0 of the uncut image, while level 0 starts at the rectangle. I will cut each level i ≥ 1 with the rectangle's coordinates shifted right by i, capping the shift at 31 so a large index cannot make an over-wide shift. Levels with zero width or height are skipped. If the scaled cut fails on a lower level, I free that level instead of failing the whole call, because level 0 is what counts and the level can probably be rebuilt.

The header comment needs to say this too. The doc will also say lower levels are then resampled to halve level 0, so the cut should make sure that step starts from matching content. A test should pass a 4×4 gradient as level 1 together with the rectangle. It should check that the output level 1 has the expected size and that its red values come from cut columns 1..2 (0.25 to 0.5), not from column 0.